The unit tests for reading location codes from the server's answer and for the fixed code-to-name table have grown repetitive. Several cases check the same thing twice, and the table test spells out one assertion per country. I want them trimmed to a compact set that still pins down the behaviour that matters: answer order with duplicates, stopping at the first empty code, empty or non-JSON input, the point where each search resumes, truncated answers, and exact two-byte matches against the table. Fewer, denser cases are easier to read and to keep in step with the fetch tests.

Right now `LocationCodes` has two tests. The first checks ordering in one answer and duplicates in another, then the empty-code cutoff, empty input, an HTML error page and a `{"locations":[]}` object. The second, `OtherMembersAndOddValues`, checks that other members are skipped, that a numeric code picks up the next quoted text, that a quoted "code" value acts as a key, and what happens with a truncated answer. Much of this overlaps, and the fetch-level tests elsewhere are being folded together in the same way, so I want this file to match.

Ordering and duplicates fit in one answer. `[US, DE, XX, US]` shows that answer order is kept and that a repeat is not dropped, so the separate two-`US` case is no longer needed. I keep the empty-code cutoff, the empty string and the HTML page as they are, because each exercises a different way the walk ends or never starts. I drop the `{"locations":[]}` case and the quoted-"code"-as-value case. The member-skipping case mostly goes too; what survives is folded into the resume-point case below.

The numeric-code case is the one worth keeping, reworked. Each search starts at the previous closing quote, so `"code":7` takes the next member's name, `name`. The point I actually want pinned is that the walk goes on after that. Putting a `"ping":1` member before `"code":"FR"` in the second entry checks both things in one line. The result must be exactly `name` and then `FR`. A comment states the resume rule so a reader knows why the odd first result appears. This records what the walk does today. It does not endorse it, and any change to the scanning will show up here. The truncated answer, which keeps `US` and loses the cut-off `D`, stays as it is.

For `tableDisplayName`, I turn the six separate `EXPECT_STREQ` lines into a small array of code and name pairs and loop over it. Adding a country then means adding one row. The negative list (lowercase, mixed case, `RU`, `USA`, `U`, empty, leading space, `UK`) stays the same, with the same `<< other` message so a failure names the input. The embedded-NUL check `std::string("US\0", 3)` stays too. It guards against a comparison that stops at the terminator instead of checking the full length.

No production code in this file's scope changes. The fetch tests are consolidated separately, including the non-ASCII `ÅL` code and the empty-code cutoff at the list level. I should make sure these unit tests and those fetch tests do not contradict each other on where the walk stops.